Streaming objects in and out costs more per property than it should. The serializer asks each property for its type information several times, and looks up the object's class more than once before walking its properties. The ancestry check is also made out of line for every object read. For objects with many properties, or large object graphs, this overhead adds up. Please trim the per-property and per-object overhead in the object read and write loops without changing results. The same data must come out, and bad input must raise the same error messages whatever kind of memory stream is read from.

In `WriteObject` and `ReadObject`, the property loop calls `p.PropType()` to get the kind. For a class property it calls it again to reach `ClassType`, and for any other property it calls it again to pass the type to `WriteValue` or `ReadValue`. `PropType()` is a call, not a field read, so each property pays for it up to twice. `ReadObject` also calls `anObject->ClassType()` once for the `HasPropInfo()` test and again to get `Properties()`.

I'll take the `TTypeInfo*` once per property into a local and use it for the kind test, the class branch and the value branch. Caching only the kind would still leave the second call, because both branches need the type itself. In `ReadObject` I'll resolve the class once in an if-initialiser that yields null when `anObject` is null, so the null guard and the `HasPropInfo()` check behave as before. The loop body still works through `*anObject` for `Field`, `GetObject` and `SetObject`. This relies on `PropType()` returning the same pointer on every call for a given property, which I expect but will confirm in its definition.

`TClass::InheritsFrom` is asked of every object the serializer reads, so I'll move its body into the class declaration as an inline function and delete the out-of-line definition from the source file. Keeping both would give a duplicate definition.

The behaviour should not change, so the tests should pin that down. The bad-input test currently runs only against a plain `TMemoryStream`. A plain memory stream is read straight from its buffer, while other streams are read through their calls. A derived stream such as `TROBinaryMemoryStream` stands for those other streams. I'll run every case against both and expect identical messages. The test should also keep checking that no half-built object reaches the caller, because `ReadObject` still owns what it creates until it is handed over whole.